With two plugin instances open side by side, a preset dialog opened from one window should block only that window. Today a Save preset dialog from the first window can interfere with the second: text and Return typed over the second window's host were taken by the first window's dialog, which then saved the first instance's preset under that name. The second window should keep responding to clicks, drags and keys, should be able to open its own Save dialog while the first is still open, and each dialog must save its own instance's state.

The file already has a SideBySide fixture that runs two plugin instances, each in its own X11 window, and drives both with idleBothUntil. Its last test covers each window's reset box answering for its own instance. Nothing yet covers the preset dialogs. That gap is how a dialog could take keyboard input meant for another instance's host and save the wrong preset without any test failing. I want a test that reproduces the two-window case with real keys and real files.

The dialogs open in the user's desktop folder, or the home folder if there is none, and I type the path into them with key events. So the test needs a folder it owns. I derive a fixture from SideBySide that creates a fresh folder under /tmp named with the pid and points HOME at it before the base SetUp. TearDown restores the user's HOME and removes the folder. Typing goes through typeKey without Shift, so the path must contain only lower-case letters, digits and slashes, with the slash sent as "slash". That constraint belongs in the fixture's comment. I need filesystem, fstream, iterator and unistd.h for getpid.

The helpers are small. openSaveDialog clicks a window's menu button, waits until the focused top-level window is "menu", then types Down, Down, Return to reach the save entry past the settings panel. It then waits for one more Save dialog with the keyboard focus. saveAs types the folder with Return, then the name with Return. holdsStateOf reads the .krrp file and compares its bytes with the instance's getChunk, rejecting an empty file. The test relies on window-driver calls such as topLevelWindows, focusedTopLevelTitle, keysReceived, clearReceivedKeys and movePointer. Any of these that do not exist yet have to be added in the driver. The plugin-side dialog handling that makes keys land in the right place also needs a look.

The test first sets the second instance's OUTPUT parameter to 0.6 so the two chunks differ. A preset saved from the wrong instance would then show up as a mismatch. With the first dialog open, I check that it does not cover the second window's OUTPUT slider, since the second window is offset by 528. If it did, clicks meant for that window would land on the dialog. Then, on the second window, I click ENGAGE, expect an endEdit on parameter 0 and a changed value, and expect the window to take focus. After that I drag OUTPUT and expect an endEdit on parameter 2.

The key part is the regression itself. I move the pointer over the second window, type "x" and Return, and expect the second host to receive the key events (at least four). After idling briefly, exactly one Save dialog should remain and no x.krrp should exist. Next I open the second window's dialog while the first is still open and save "bee". One dialog should remain, and bee.krrp should hold the second instance's chunk. Focus should also move away from any Save dialog.

Finally, clicking the first dialog's frame should give that dialog the keys again. The click offset uses dialog.y - 379 + 3. Why 379 is right is unclear to me from the rect alone, and it needs checking against how topLevelWindows reports the dialog's rect. Saving "ay" should close the last dialog, and ay.krrp should hold the first instance's chunk. Together these pin down per-window blocking, key routing, and each dialog saving its own instance's state.